Several places split a ";"-separated list of field names, each with its own loop and slightly different rules. Some trim blanks, one does not. Empty entries are kept in some and dropped in others. The same key or index field string can therefore resolve differently depending on the caller. Field lists should be split one way everywhere.

In this file, KeysOf walks the string itself. It finds each ';', takes the substring, trims leading and trailing spaces, and then looks the name up case-insensitively among the dataset's fields. If any name fails to match, it returns an empty key list. An empty segment, such as one from a trailing ';', becomes an empty name. That name matches nothing, so the whole result is empty. Other callers handle the same input differently: the edb matcher keeps empty parts, the index list and mini table drop them, and MemoryDataset::Locate uses getline without trimming. I want a single shared SplitFieldNames, declared in data/field_names.h, that all of them call, with the old copies deleted.

KeysOf then only loops over the names it gets back. The matching logic and the early empty return for an unknown name stay as they are. The header declaration in the edb tables code has to go, and every caller needs the new include. What I still have to settle is how the shared helper treats blank or empty entries, since KeysOf's result on input like "a;;b" depends on it. Tests should cover " a ; b " resolving to both fields, a trailing ';', an empty string, mixed case, and an unknown name still giving no keys. Locate should also gain trimming.